Putting a new chain head into a chain tree walks the tree twice for the same key. The first walk checks that no head exists yet, and the second happens when the head is linked. That existing head is a caller error and should never happen in normal use, yet the check costs an extra descent, with cache misses in a large tree. Inserting a head should look up the key once and keep today's results and debug stop.

Today insert_or_assign_chain_head first calls avl_subtree_find to see whether the key already has a head. It asserts there isn't one and returns {existing, avl_insert_found} if there is. Then it allocates, moves the record's payload and chain into the new head, and calls avl_tree_link, ignoring the result. avl_tree_link descends by the same key and already reports avl_insert_found with the equal node when one exists, so the find is a redundant second descent. I drop the find and rely on the link's status. That means the block is allocated and the record's payload and next pointer move before we know whether the key is free. I accept this because the found case is a caller error: it costs an allocation only on a path that should not run. Checking first would bring the extra descent back.

On avl_insert_linked I return the head. Otherwise I assert as before. In release builds I undo the move: the payload goes back into the record with move_version_payload, record.next is restored, the head is destroyed and its block freed, and I return {r.node, avl_insert_found}. The record stays the caller's, as the contract says. I should probably confirm that move_version_payload works in both directions without loss. A test should cover a fresh key, getting the head back with the payload and chain moved and count updated. In a release build it should also try an existing key and check that the record's payload and next are intact and that the returned node is the old head.